The symbolic tray icon is hard to read on trays that show it in the colours written in the file instead of recolouring it. Every colour in it has to contrast with both black and white, so it ends up as a dull middle tone, and nothing checks that the drawn shape actually stands out. I want the icon drawn in two tones, so that one tone reads on light trays and the other on dark ones. Trays that do recolour must still be able to recolour it, and a test should prove the rendered icon reads at every tray size.

Today the test reads the installed symbolic SVG as text. It pulls out every six-digit hex colour with a regular expression and requires each one to reach a contrast ratio of at least 3.0 against both black and white. It also requires that at least one colour is found and that the file contains no "stroke=". That rule only allows one kind of colour: a middle tone that is moderate against both extremes. A two-tone design, say a dark body with a light edge, fails it by construction, because the dark tone can never reach 3.0 against black. The check also says nothing about how much of the shape a viewer sees, so it would pass a tiny speck drawn in an approved grey.

Checking the colours better does not fix this. What matters is what the rendered icon looks like on a real tray, so I want the test to render the SVG with QSvgRenderer at 16, 22, 24 and 32 pixels. It then composites each rendering over white, #dddddd, #303030 and black. Among the pixels whose alpha is at least 128, it counts how many reach 3.0 contrast against that background. At least two fifths of them must stand out, which allows for one tone vanishing into the tray while the other carries the shape. The covered area must be at least a quarter of the square, so the icon stays a shape and not a speck. I ignore pixels with alpha below 128 so that antialiased edges do not decide the count. Each failure needs a SCOPED_TRACE with the size and background so it is clear which combination broke.

Recolouring trays work on fills tagged by scheme class. So the test still rejects "stroke=" and now also requires "ColorScheme-Text", which proves the icon stays recolourable. I read the file as a QByteArray, because that form goes straight to the renderer.

Qt SVG may not be available in every build. The include and the body go behind TAVLETS_HAVE_SVG, and the test skips with a clear message when that is not defined. The build still needs to define that macro and link Qt SVG when it is found. The icon itself also has to be redrawn in two tones with the class on its fill, or the new test fails. The test regular expression is no longer needed, so its QRegularExpression include goes away.